Saving documents in UTF-16, ISO-8859-1 or US-ASCII is slower than it should be on text that is mostly ASCII. The converters fall back to byte-at-a-time work as soon as one non-ASCII byte appears in an 8-byte word, and the UTF-8 to UTF-16 path runs the full decoder even for plain ASCII bytes. The serializer also has no way to learn that the output encoding is one of the built-in single-byte ones, so it cannot write character references for unencodable characters itself. Conversion should be faster, with the output exactly as before.

Today `copy_ascii_words` loads eight bytes at a time. It stops as soon as a word has any byte with the high bit set, and at that point it has copied nothing from that word. The ASCII bytes in front of the first high byte then go through the slower path. In `utf8_to_utf16`, the 8-byte ASCII check widens one unit per iteration, and any byte that misses it goes through `utf8_decode`, even a lone ASCII byte between multibyte characters.

For `copy_ascii_words`, the word count already comes from the smaller of the remaining input and remaining output. That means storing the whole word before testing it always fits. I can store it first and then, if the word has high bits, advance `ip` and `op` only past the ASCII prefix and return. The bytes stored past that point are scratch, and later output overwrites them. To find the prefix length I take the lowest set bit on little-endian targets (`countr_zero`) or the highest on big-endian ones (`countl_zero`), then divide by eight. In both cases that gives the byte index of the first high byte. I considered scanning the word byte by byte instead, but the bit count is cheaper and fits the word approach that is already there. A high byte in the first position gives an advance of zero, which has to be harmless for the caller.

For `utf8_to_utf16`, where SSE2 is available, I add a 16-byte block. If `_mm_movemask_epi8` reports no high bits, I widen the block by interleaving it with zeros. The operand order depends on `kLittle`, so the zero byte lands on the correct side of each unit. The block needs 16 input bytes and 32 output bytes. When either is short, the existing 8-byte path and the per-character path still handle the tail. For a single byte I now take `*ip` with length one when it is below 0x80, and call the decoder for any byte at 0x80 or above. The existing length and error checks then apply unchanged.

The serializer needs to know when the output converter is the built-in ISO-8859-1 or US-ASCII one. Both pass ASCII through unchanged, so it can write references for characters past 0x100 or 0x80 directly instead of asking the converter to fail first. I answer that question by comparing the handler's output function with the two `conv` instantiations. Legacy handlers and null get 0. The header declaration and the callers in the save and output-buffer code change alongside this.

Tests should cover:
- UTF-16 output in both byte orders for inputs of length 15, 16, 17, 31 and 33, with non-ASCII characters placed at every offset inside a 16-byte block.
- ASCII and Latin-1 conversion with a high byte at each position 0 to 7 of a word, checking that output lengths and contents match byte-by-byte conversion.
- Output buffers that end mid-word.
- The single-byte limit query for the two built-in handlers, for another handler and for null.